Looking up a named value in a section of a .reg file is slow in large sections. Every line is read out and trimmed in full, even though most lines clearly name some other value. The lookup should skip those lines quickly and still return exactly the same match and line number as it does today.

For each line, FindRegFileValue finds the line's end, gets its text through reglines::LineText and Trim, and only then checks whether it names `name`, with MayName doing the final test. In a big section nearly every line belongs to another value, so this work is mostly wasted. I want a cheap test on the first bytes after any leading blanks, before the newline search and the trim. A value line starts with '@' for the default value or '"' for a named one. If the line starts with '@', it can match only when `name` is empty. If it starts with '"', the next byte can rule it out by a case-folded comparison with FoldedByte against the first byte of `name`. That byte must not be a backslash, because an escape keeps the line in doubt. A quote that ends the text also stays in doubt. Anything else is rejected, which covers blank lines and hex continuation lines. Lines that stay in doubt go through the existing path unchanged, so MayName still decides them.

A skipped line must still advance `number` by one. When the last line has no newline, `start` must move past the end so the loop stops. I still need to check whether `text` can contain a section header or other lines that the current loop treats in a special way, because those would now be skipped. Tests should cover case-insensitive matching, an escaped first character, the default value, a one-byte `"` line, and correct line numbers after many skipped lines.